When I run `quorfwupdate scan` at a terminal, the list of stations and what the packages offer only appears after the scan's closing wait, even though the bus was read well before that. A technician sits in front of a silent screen for no reason. The installation should be printed as soon as the bus has been read. The caller should also be able to tell afterwards whether the last scan read the bus to the end. JSON event lines should keep their present names and fields, built the same way by every writer.

Today `CliHost::Event` takes a finished JSON string, and every caller builds it with `JsonLine({{"event", "..."}, ...})`. This covers `Tick`, `ShowSteps`, `SetProgress`, `SetStatusText`, `ShowTimeLeft`, `ShowMessage`, `Logged`, `FileNotWritten` and `ReportOutcome`. Each one repeats the `"event"` member by hand, and the download host and the plan writer do the same thing their own way. I want the event name to be its own argument and the line to be built in one place, through `EventLine(name, members)` from `CliJson.h`. Then a writer cannot forget the name or spell the key differently. The call sites become `Event("progress", {{"percent", ...}})` and so on. The names and fields stay exactly as they are. Only the `"event"` key moves into the helper, which probably puts it first as before. I still need to check that in `EventLine`. The download host's private `Event` and the plan writer switch to the same helper. The result event moves out to the verb runner, which sets `"ok"` by the exit status.

The real problem is the scan verb. `RunScanVerb` calls `RunToEnd(StartScan(...))` and prints only once the whole run is over, and that includes the closing wait after the bus has been read. The model knows the moment the bus has been read. The host has no way to pass that moment on to the verb. So I am adding a `ScanRead(bool packageFits)` override to `CliHost`. The worker calls it at that point, before the closing wait. The verb registers a handler through `SetScanReadHandler`, and the handler prints the installation text.

I considered printing from the main thread by polling a flag, or splitting the scan into two runs. Both would be clumsier than a callback. The handler runs on the worker's thread, and that thread is the only one touching the model until the run ends. So reading `model` inside the handler is sound, and the main thread can check its `printed` flag after `RunToEnd` returns. I will not take `mutex_` in `ScanRead`. The handler writes to `context.out` itself, and in text mode no event lines go there. The verb only installs the handler when `--json` is off, so the JSON output does not change.

`ScanRead` also records that the bus was read to the end. I am storing that in a `std::atomic<bool> busRead_`, because `BusRead()` may be asked from the main thread while the worker sets it. `ResetDisplay` currently does nothing. It will now clear the flag, so a new scan starts at false and a scan that fails on the way stays false. That should let the verb tell "bus not read" apart from "nothing found". I still need to look at how the verb uses `BusRead()` to pick its exit code or message. I also need to check that `ResetDisplay` is in fact called at the start of each scan. With no handler registered, `ScanRead` must only set the flag.

Other places have to change with this. The header needs `<atomic>` and `cli/CliJson.h`, and `Event` takes the new signature. `UpdateHost` needs the `ScanRead` virtual, and every other implementation of it, GUI or test fakes, needs an override. The download host gains a count of refused addresses, probably for the same reporting.

Tests should pin down several things. The event lines keep their exact form, for example `"progress"` with `percent`, `"outcome"` with `id`, `text` and `code`, and `"file-not-written"` with `reason`. `ScanRead` must set `BusRead()` to true and pass `packageFits` through to the handler unchanged. `ResetDisplay` must clear the flag again. `ScanRead` with no handler must not fail. Finally, in text mode the scan verb should print the installation exactly once, before the result, and not print it again after the run ends.